The planner window's class has become one large list of members for everything it does: files, imports and exports, allocation runs, the Hosts tab, reserved blocks and cloud rules. Reading or changing one area means working through all of it. The import and export side should stand on its own, owned and joined by the window but outside its main interface. Reserved blocks and the cloud rules belong with the subnet rules, not with the exchange code. Users should see no difference: the same menus, actions, shortcuts, object names and behaviour.

Right now this file defines members of Planner directly. It builds the Import button and its menu, the Export menu with the share link, IPAM values and Outputs entries, and the Reserve action in the block menu. It also builds the cloud combo box and runs refreshExchange, which syncs the combo to the plan's settings, sets Reserve's enabled and checked state and adds the cloud rules to the status text. Every handler calls the form model, and all but copyVscLink then call refresh(). The header declares all of these on Planner, together with the file, hosts and run members. That is why the class is so hard to read.

I am turning this file's part into a nested Planner::Exchange. It holds a reference w to the window, and the window owns it in a unique_ptr created before build(). A nested class still reaches the window's private members such as model, refresh and findChild users, so I do not have to widen Planner's interface or add friend declarations. I could make Exchange its own QObject, but it owns no signals. The actions and lambdas can take &w as their context object, which ties their connections to the window as before. Exchange gets the import handlers, copyVscLink, editIpamValues, exportFile and copyAllocations, plus the imports and exports menus. exportFile keeps its two paths. A workbook goes to startWorkbook under a WorkbookProgress dialog whose callback finishes it and refreshes. Any other type goes straight to exportTo. importMenu() and exportMenu() move out of line because the menus now live in Exchange.

Reserve and the cloud mode are not exchange at all, so I am taking them out of this file. That covers the reserveAction setup, buildCloudBox, the mode labels, reserveChosen, cloudChanged and the cloud and reserve half of refreshExchange. They go with the Subnet rules dialog into a rules source, as the header comment now says. The window's refresh() must call that instead of refreshExchange. It still has to sync the combo box, set Reserve's state from allocationRunning() and canReserve, and append the cloud rules suffix to the status text. refresh() already writes the status text from summaryText, so the suffix must be added after that or it will be overwritten.

Ordering matters in a few places. buildExportMenu looks up the "export" button and "actionExport" by name, so it has to run after those exist. That is probably still in buildActions, but it needs a look. The Outputs action stays connected to Planner::editOutputs and is still added to the window, so its Ctrl+Shift+E shortcut keeps its WidgetWithChildrenShortcut scope. The lambdas capture the Exchange's this. Exchange is a member that dies after ~Planner's body but before QWidget deletes its children, so I should check that no action can fire in that window. The destructor already cancels runs and deletes WorkbookProgress children first. Any progress callback that captures Exchange also depends on that early deletion.

Other call sites of the old Planner members must move too. Tests or other windows that call importFormat, copyVscLink, exportFile or copyAllocations on Planner directly now need to reach them through the menus or the new member. I will grep for them. Removed includes such as QComboBox, QLabel, QTreeView, elided_label and plan/cloud.h go with the code that used them, into the rules file.

Tests should pin down that the object names survive unchanged. That means "import", "importMenu", "exportMenu", "actionCopyLink", "actionIpamValues" and "actionOutputs", with the Outputs shortcut intact. importMenu() and exportMenu() should return the built menus. An import through a host source should refresh the window. Reserve should still toggle and disable while an allocation runs. The cloud box should still follow the plan and add its suffix to the status line. Exporting a workbook should still raise the progress dialog, and closing the window while it runs should still be clean.